Our test helpers can only fork a child that runs one setup step, holds what it took, and waits to be released. Lock and crash tests need more than that: a second process that keeps its own open files and byte locks and takes commands one at a time, including ones that block. That process must also be able to die abruptly in the middle of a test, and when it does, the test program has to keep running.

Today `HeldByChild` forks, runs `setup` once, and then holds still until `m_release` closes. A test cannot ask that child to do anything further, such as taking a second lock, trying an operation that should block, or reporting a result. I am adding a second helper class next to it. Its constructor takes a callback from a request string to an int and forks a child that loops over length-prefixed requests on one pipe and writes int32 results back on another. `call` is split into `send` and `receive`, so a test can start a request that blocks and check the parent side in the meantime. A thrown exception maps to 126 and a vanished child to -1.

The child must open its own database files inside `serve`. If it inherited descriptors, it would share the parent's open files and their locks, which would defeat the test. I write that in the header comment. The constructor ignores SIGPIPE so that writing to a killed child raises an error instead of ending the program, and `send` then throws. `kill()` sends SIGKILL, closes both pipes, reaps the child and sets `m_pid` to -1, so the destructor does nothing afterwards. Tests should pin down a simple round trip, a throwing `serve` returning 126, and `receive` returning -1 after the child dies.